The handset timings already honour the process time-scale environment variable, so tests can shrink modem waits. The driver main window's link-retry timer does not. It always waits the full configured retry interval, or the explicit delay passed in, which keeps test runs slow. Retry waits should shrink by the same factor as the handset timings, and the time-scale parsing should be shared rather than duplicated.

Right now TfrmMain sets retryTimer_'s interval straight from config_.retryIntervalMs. StartRetryTimer starts the timer with delayMs when it is positive and with the config interval otherwise, and neither path is scaled. The handset side has its own TimeScaleFromText. It reads kTimeScaleVariable with getenv, accepts only a factor greater than 0 and at most 1, and rounds each scaled value with lround, clamping it to at least 1 ms. I'm moving that parsing and rounding into a shared driver-level timescale.h, using ProcessTimeScale and ScaledMs, so the handset and driver agree. I'm not copying the logic into the window.

The window reads the factor once in its constructor and stores it in a const timeScale_ member, declared after config_. It then applies ScaledMs both to the constructor's setInterval and to both branches of StartRetryTimer. That way an explicit delay shrinks just like the default. ProcessTimings now delegates too. I also update the header comment on retryTimer(). Tests should check three things. An unset or invalid variable leaves intervals unchanged, probably meaning a factor of 1. A valid factor scales both the default and explicit delays. Tiny products never reach 0 ms.